A chat has no defence against a visitor who floods it with messages: every post is stored and shown to the whole room, however fast they arrive. Posting should be checked for flooding, and a post held back this way should be answered only to its sender, never stored or shown to others. Room operators also need a way to act on misbehaving visitors from within the chat.

Today subsay takes the chat mutex, checks through TakeVisitor that the poster is logged in, and then calls ReadLine, which reads the form into the PostLine. After that the line goes on to the database and the room. No step can refuse a post for its rate or content. I want the decision made inside the same locked section: the chat state the check reads is then the same state the visitor lookup just used. The check needs the raw "says" text, and I read it before taking the lock. CheckPost returns a verdict, and ReadLine runs only when the verdict is a pass.

Anything else, whether a flood or a moderation command, leaves the lock. SettlePost then writes a system message for the poster. I suspect it may also touch sessions or the database, so it probably should not run while the mutex is held. I return through DeliverPost with an empty final argument and skip the storing path. The not-logged-in redirect keeps its place ahead of the check. Login gets a matching frequency limit, and refresh closes the window of a visitor who was sent away. Tests should pin three things: a pass stores the line as before, a flood stores nothing and reaches only the sender, and a command is never echoed to the room.